`oadtool check FILE...` prints every finding as FILE:LINE: text. That is fine for reading, but awkward when I want to act on the files themselves. To reopen or move every file that has problems, I have to cut the names out of those lines and remove duplicates. I want a `--quiet` option for check that prints only the names of files with findings, one per line and with no summary, so the output can go straight into xargs. With several files, plain check should put a summary on stderr. `--quiet` should be refused for other commands and together with `--json`.

Options are bit flags in Option_Flag: Reference is 16, Output is 32 and Textconv is 64. Each Command entry lists the flags it accepts. Read_Option turns an argument into a flag and fills in Options. Check_Against walks the flags from Json up to Textconv and fails with "%1 does not apply to %2" for any given flag the command does not accept. It also rejects `--textconv` together with `--json`. Option_Name supplies the text for those messages, and any flag it does not list falls through to "--hex and --mm".

I make the new flag Quiet = 128, the next free bit, and add it only to check's entry. The loop bound in Check_Against has to move from Textconv to Quiet. If it doesn't, `--quiet` on get or diff would slip through silently. Option_Name needs its own case, or the error would wrongly name `--hex and --mm`. Read_Option sets options.quiet. The Options struct probably needs that member, and Run_Check has to honour it; I still need to look at both.

I use a flag on check rather than a separate listing command. It is the same analysis with less output, like grep -l. Quiet output and JSON are two different output formats, so I reject the pair explicitly, with a message in the same style as the textconv one, rather than silently letting one win. The help text needs a line for `--quiet`, and check's description should mention the stderr summary for several files. The help makes clear that quiet drops that summary.

Edge cases need care in Run_Check. A file that is listed once should stay listed once however many findings it has. I also need to check what happens to a file that fails to load under quiet: Load_Or_Report complains on stderr, and the exit status should probably stay as it is now.

Tests should pin down these behaviours:
- `get --quiet` fails with "--quiet does not apply to get".
- `check --quiet --json` fails with "--quiet and --json do not go together".
- `check --quiet` on a mix of clean and faulty files prints exactly the faulty names, one per line, with nothing on stdout for clean files and no summary on stderr.
- Plain check on several files still writes the summary.